The built-in euro rate is wrong. Every other built-in currency rate is given as units of that currency per U.S. dollar, but the euro's is given as dollars per euro, "1.2219". Any conversion involving euros is inverted until a download replaces the table. Worse, that value has been written to the preferences file like any other rate. So users who have never downloaded rates keep the wrong euro rate even after the built-in value is corrected. The built-in euro should read as euros per dollar. Users still holding the old, never-downloaded value should get the corrected one on their next start. Anything a download put there must stay untouched.

Today the rows table in CurrencyTable gives the euro "1.2219", the inverse of the convention every other row follows ("U.S. dollar" is "1.0", yen "110.1", pound "0.5594719"). Fixing the constant to "0.8183976" is the easy part. The harder part is that OpenBanksConstantsRatesAndTape reads each rate with Prefs::ReadString, falling back to the built-in default only when the key is missing. Earlier versions wrote CurrencyRate0 = "1.2219" to the file, so those users would keep reading the old inverted value forever.

I want a narrow repair instead of discarding stored rates wholesale. A download replaces the whole table and sets CurrencyUpdateDate. So a euro rate of exactly "1.2219" alongside an update date of "NEVER" can only be the old built-in value. If a download ever happened, "1.2219" might be a genuine rate and must stay. I'll put this rule in a small CurrencyTable::RestoredRate(index, storedText, updateDate) helper. It returns the current built-in default for that single case and the stored text otherwise. The window calls it for each row after reading CurrencyDate. When the result differs, it updates Currency[i] and writes it back so the file is corrected too. That needs a Prefs::WriteString overload that takes a name string, since RateKey(i) is not a Key. The match is on exact text, so a differently formatted value such as "1.22190" is left alone.

One edge case is an absent CurrencyUpdateDate. ReadString with no default probably yields "NEVER" for a never-downloaded file, since the existing defaults test expects CurrencyDate to be "NEVER". If so, the missing-date case should be repaired too, and the test should confirm it.

The existing default tests change their expected euro value to "0.8183976". A data-driven test should cover four cases. Never downloaded should be replaced. A missing update date should be replaced. A real download date should keep "1.2219". A differently written "1.22190" should be kept. Each case should check both window->Currency[0] and the value stored in the file after close.